The large tie-heavy percentile test carries its own copy of the sorted-reference interpolation math. That duplicates logic the other percentile tests probably need as well, and it can drift from them. I want this test to check its results through the same shared reference comparison as the rest of the suite. Coverage of the 5,000,003-element, many-ties input must stay the same.

The test LargeInputsSplitOverThreadsMatchASortedCopy builds 5'000'003 rounded normal samples. It then sorts a copy and, for each of the percentiles 0, 10, 50, 90 and 100, recomputes the expected value by hand. It takes the floor index from last * p/100, clamps the next index and, depending on whether t >= 0.5, interpolates either down from sorted[next] or up from sorted[prev]. It compares with EXPECT_EQ. That block is subtle, especially the asymmetric rounding branch and the float diff, so a single shared implementation is better than copies in several tests. I'll call a helper sorted_reference(values, pcts) to produce the expected vector and expect_same(out, expected, label) to compare it. I still need to check that both helpers exist in this file, or add them, with the same branch logic and exact equality.

The pcts and out arrays become std::vector<double>, so the count comes from pcts.size() and not a hard-coded 5. The "ties 5000003" label stands in for the per-element stream of pcts[i]. I should make sure expect_same reports which index failed. The odd element count and the heavy ties still exercise the threaded split. Both percentile endpoints are still covered.